The widget tests are hard to read because every piece of text, from Russian headings and button captions to short keys like "k1", is wrapped in a QStringLiteral macro. Simple checks run across several lines, and the actual words the screens should show get lost in the wrapping. I want these tests to use plain string literals so each expectation reads as what the user sees, and so simple calls fit on one line. The tests must check exactly what they check now, including the Cyrillic text and the non-breaking space in amounts.

The screen tests build message boxes, line edits and keyed lists and compare their text to expected values. Every string literal except the arguments to translate goes through QStringLiteral. That includes the Russian titles "Вопрос?", "Внимание!" and "Ошибка!", the "Да"/"Нет" button texts, the regular expression that checks the translated "&Undo", the typed inputs and expected results for the amount, counter and quantity fields, the column headings "Название" and "Длительность", and the row key "k1". Because of the macro, calls such as the two-column KeyedList constructor and the Error message box check wrap onto extra lines. It is hard to see at a glance what is being checked.

Nothing in the tests needs a compile-time QString here. These are one-off values in test code, so the small runtime conversion from const char* does not matter. I will write plain literals everywhere and let them convert implicitly. MakeBox gets a const char* for its text, and EXPECT_EQ compares a QString to a const char* through QString's mixed operator==. The braced lists passed to KeyedList and AddRow become QStringLists of converted literals. QRegularExpression gets its pattern through the implicit QString conversion. The empty {} argument to the Error box stays as it is.

The approach depends on two conditions, and I need to confirm both in the build setup. First, implicit ASCII-to-QString conversion must not be turned off for the test target. If QT_NO_CAST_FROM_ASCII is defined, none of this compiles, and the fix would be to drop that define for tests rather than keep the macros. Second, plain char literals are read as UTF-8 on conversion. The source and execution character sets therefore have to be UTF-8, or the Cyrillic text and "\u00A0" turn into mojibake. On MSVC that probably means /utf-8 is required. The "\u00A0000" case is exact: the universal character name takes exactly four hex digits, so it is a non-breaking space followed by "000", the same as before. The non-breaking space becomes two UTF-8 bytes in a narrow literal, and the conversion decodes them back to one QChar.

The regular expression "^&?[А-Яа-я]" also has to survive. Once converted it must keep the Cyrillic range exactly, so the check that the QLineEdit edit menu is translated still means the same thing. The test still prints undo.toStdString() on failure. Readable gtest failure output for QString comparisons should be unchanged, because the left-hand side is still a QString.

The StatusTreeList tests wrap their headings ("Клиент:", "Долг:"), row texts and keys ("s1", "z2", "missing") the same way. I will convert them in the same pass so the test suite stays consistent, and join the lines that now fit. Some of those calls, like AddRow's key argument, already took plain "z1"-style literals, which suggests the implicit conversion already compiles in this target. That is reassuring, but I still want to check the project-wide defines.

No test logic changes, so no new test is needed. The existing tests pin down the behaviour: titles, button captions, input filtering results such as "1234" and "12345,123", column widths, and the key that stays selected after Insert, Delete and Return. What I care about is that they still compile and pass on every platform we build. A silent encoding mismatch would show up as failing Cyrillic comparisons, not as a compile error, so a full run on each compiler is the real check.